Alt does nothing when you drag a figure's resize handle. A compartmented shape whose symbol reshapes by its dividers always stretches while stretching is on. Its top row keeps its height and the dividers stay where they are, even though the prompt offers "ALT-Click: scale instead of stretch". Labels built on such a symbol also stretch when they should scale. The handle prompt's "(stretch)" marker ignores both cases as well. Holding Alt during a drag should scale the shape, with dividers kept in proportion, and labels should always scale. The prompt should say which will happen, and undo should restore the shape as before.

Today HasSpecialLayout only looks at the figure's symbol. It returns true when the symbol exists, Reshape is non-zero and the symbol has at least one divider. Both the handle drag and the "(stretch)" marker in the handle prompt depend on that answer. So a figure drawn from such a symbol stretches whenever ResizeByStretching is on, whatever the user holds down. The figure's own behaviour flags are never consulted, so a label on the same symbol stretches too. Yet the gesture prompt already offers "ALT-Click: scale instead of stretch". The program promises something it does not do.

The check belongs in HasSpecialLayout rather than at each caller. The drag, the hover prompt and the create-figure gesture all ask it the same question. If each caller filtered Alt on its own, the prompt and the actual result could drift apart. That mismatch is exactly what the prompt test exists to catch. I'll give HasSpecialLayout an altDown parameter and return false early in three cases. The first is when the figure's behaviour low word has the label flag, kFigFlagLabel, which is 0x800000. The second is when IsSpecialLayoutDisabled() reports the layout by compartment switched off program-wide. The third is when Alt is down. Both headers, DividedShapeKinds.h and FigFlags.h, have to be included. Every caller must then pass the modifier state it really has. That means the view's mouse-move path for the prompt, the drag path, and the drag-out in the create-figure gesture. I still need to check that each one reads the modifiers from the current event and not from a stale value.

There are some edge cases. A label stays scaled even with no modifier, so the label check must come before the symbol check. Letting go of Alt partway through a drag could switch modes. The tests drag with a fixed set of modifiers, so the outcome should follow the modifiers the drag reports. Undo has to work in both modes. The drag still records exactly one step, and undoing it reports UDMAC_RESIZEFIG and brings the document text back exactly.

In the stretch test, a new case drags handle 8 down by 300 logical units, once with Alt and once without. Both times I check four things. Exactly one step is recorded. The top edge stays at r0.top. The height grows by more than 200. Undo restores the saved text. With Alt, each divider's distance from the top should equal its old distance times the height ratio, within 2. Without Alt, divider 0 should stay within 1 of where it was, since the top row keeps its height. The loop resets stepBase after each pass so the second pass counts from zero.

The prompt test gains a modifiers field. It also gains two cases that should drop "(stretch)": one with Alt held, and one labelled "a label" that sets the label bit on the same box. Every other case clears that bit again, because the figure is shared across cases.

On the gesture side, DragStretchesACompartmentedFigure gets a third case: stretching on but Alt held, which should scale. It should also check that the hover prompt over a compartmented figure contains the Alt hint text.